When a model is converted split by material or by part, the output features carry no readable material name, so users cannot tell the materials apart. Each feature should carry the scene's name for its material: the material's name, else its id, else the effect's name or id.

Today the only thing a SceneObserver hears from the library is node spans, and the converter only installs an observer for node splits. CreationManager keeps the effects, their images and the per-primitive effect indices. It keeps no names, so once BuildMaterials compacts the effects into material records, the tag names are gone. I want the manager to hold an optional observer pointer and a per-effect vector of name strings. SceneCollector fills these only when an observer is present, so runs without an observer skip the string work. After the records are built, BuildMaterials calls MaterialNamed with the record index that each effect maps to. I'm keeping names per effect rather than per record because records are only numbered during compaction, which happens later.

Several edge cases need care. Unused effects map to a negative index and must be skipped, as must effect slots that are null. More than one material can point at one effect, and then the first name should win. Tags with an empty name should fall back to their id. The name vector can also be shorter than the effect count, so the loop needs a bound check. MaterialNamed gets a default empty body, so existing observers keep working. The converter now installs its observer for every split except the whole-model one. A test should check that a feature's name comes from the material, falls back to the id, and falls back to the effect when no material names it.